When the tile server replies "slow down", each worker of a job carries on at its own pace, so the others keep hammering the server. The whole job should hold back together, and the job's status should show the remaining wait instead of a misleading download rate.

Today JobSession starts the workers, tracks progress, reports totals and saves positions and the log. Every worker fetches on its own, so nothing ties their requests together. When the server asks for a pause, the workers cannot honour it as a group, and the status line keeps showing rateText even while downloads are effectively stalled. The worker side is gaining a Pacing object and a pacing field in WorkerConfig. So the session, which owns a run, should create one Pacing per run in startWorkers and hand the same shared_ptr to every worker's config. A shared_ptr fits because the workers and the session all hold it while the run lasts.

The session then needs a waitingMs() query for the window and the command-line observer. It returns 0 when there is no pacing yet, before the first run. The wait and longest-wait values come from config.limits, so JobController has to pass the app's Limits into the worker config. A test should check that waitingMs is 0 before the first start. It should also check that a slow-down reported by one worker shows up as a positive wait for the whole session.